Reading Lutris game files currently needs yaml-cpp linked in at build time, so the program cannot start where yaml-cpp is missing, even for someone who never uses Lutris. FTP already handles libcurl better: it is found when needed, and if it is missing the user gets a clear reason. YAML reading should behave the same way, using libyaml. It must still take only game.prefix from the first document and still report the line, column and parser message for a bad file. The runtime-loading code should be shared, not written twice.

Today the libcurl loader in LoadOnce calls dlopen itself with RTLD_NOW | RTLD_LOCAL and never closes the handle. If dlopen fails, dlerror's text becomes the detail of the translated problem. A local Resolve template then looks up each symbol with dlsym into a function pointer and folds a missing one into a running `complete` flag. To load libyaml at runtime for the Lutris reader, I would need the same open, error and lookup steps a second time. So I am moving them into a small shared class, LoadedLibrary, with IsOpen, error and a templated Resolve, and having both loaders use it. That keeps the dlfcn details in one place instead of pasting them into the YAML side.

Rewritten on top of it, the curl loader keeps its messages and behaviour. It reads `library.error()` where it used to call `dlerror()`, and it builds `complete` as one chain of `&&` over Resolve calls that each return success. One difference: the chain stops at the first missing symbol, so later pointers are never looked up and stay null. That is harmless, because an incomplete set sets the "lacks a function" problem and the pointers are not used. The old comment said the handle is never closed, because curl's threads and handles can outlive any owner. The shared class has to keep that promise: `library` is a local that dies at the end of LoadOnce, while the resolved pointers in `loading.library` live on. So its destructor must not dlclose. I still need to confirm that in the class itself.

On the Lutris side, PrefixText used yaml-cpp's node tree. With libyaml I get an event stream, so I track open mappings and sequences and their key paths. I accept only the scalar found at /game/prefix. That excludes a top-level prefix, one inside a sequence under game, one nested deeper such as under launch, and anything in a second document. A plain ~, null, Null or NULL counts as no text. YamlErrorReason's translator note should now name libyaml. The translated wrapper text stays the same, but the parser's own message differs.

The tests should pin the boundaries above in one file: only the prefix directly under game, in the first document, is chosen. The error test should expect libyaml's message for an unclosed flow sequence at line 3, column 1. The NUL-byte case should keep its own reason.